Reading a large JSON record from a file on Windows (under Wine) is noticeably slower than the Linux build. The fixed 16 MiB view size the JSON walker maps at a time suits Linux but costs too much per view on Windows. Sequential readers should use a view length that fits each platform.

Today TJsonWalker builds its reading context with kJsonReadBlock and kJsonViewSize, a 16 MiB constant kept in the JSON header and applied on every platform. On Windows each view takes several system calls to make and to let go, and under Wine each call is a round trip to its server, so a long file read in 16 MiB views pays for that many times over. The choice of view length is really a property of the file-view layer, not of JSON. So I'd rather move it into TFileView as a per-platform query, keeping 16 MiB on POSIX and using 64 MiB on Windows, than add an #ifdef to the JSON constant.

That means removing kJsonViewSize, making the walker ask TFileView::SequentialLength(), and including FileView.h. Other users of kJsonViewSize (Parse, probably) need a look so they move over too. Any test should check that views still start at a multiple of Granularity() and that a record longer than one view parses the same on both platforms.